The astronomy calculators return rise and set results as preformatted text: "hh:mm" times and "126°58'" azimuths. Callers also have to pass in a time separator. I want the calculators to return plain numbers, minutes of the day and degrees, and leave it to each caller to format them for the user. This keeps the astronomy pure, and tests can compare values instead of strings. The CLI's semicolon-separated output must not change.

Today this CLI verb passes ":" into ComputeMoonDay or ComputeSunDay. It then copies r.timeText and r.azimuthText straight into each line. The astro header is moving to numbers: RiseSetResult now carries time as std::chrono::minutes and azimuth as std::optional<double> in degrees, and the compute functions no longer take a separator. That change breaks this caller. The formatting that used to happen inside the calculators now has to happen here.

I don't want to rebuild "hh:mm" and the degree-minute azimuth by hand in this file, because other callers probably need the same texts. So I use the shared helpers in present/texts.h. AppendClock takes the ":" separator, and AppendAzimuth handles the empty optional. Before, an azimuth with no crossing came out as an empty string, so AppendAzimuth probably needs to write nothing in that case. I should check that. I also still need to check that it rounds the same way the old text did, including a full turn wrapping to north. A test should run a date range and pin the output byte for byte: status digit, fixed times such as 00:00, 23:59 and 12:00, and an empty azimuth field.